The simulator's fault injection from KONFIG_SIM_FAULTS only reaches one process-wide simulated device behind a global HID port. Tests and components each want their own simulated port. The environment faults should apply to whichever port the caller hands over, so no global state has to be set or cleared.

Today applyFaultsFromEnvironment takes no arguments. It parses KONFIG_SIM_FAULTS and then goes through free functions (withSimDevice, simSetShortRead, simSetPlugged) that act on a single global simulated device. That matches the old setup, where one HID port was installed with setHidPort and the program had a single extern DeviceHandle. Now each TEasyHID carries its own port and a shared link that holds its handle, so the global simulator no longer fits. My plan is to take a SimHidPort& and call its own withDevice, setShortRead and setPlugged. I prefer that to keeping a global default because tests can then build a local simulator and drop it when they finish.

The parsing and the warning on a bad list stay as they are. Valid entries are still applied even after an error is reported. The header needs a forward declaration of SimHidPort and an updated comment. Callers have to construct a port and pass it in, such as the unknownSimulatorFault test. Tests should check that an unknown fault name only warns, and that short-read and unplugged settings land on the given port and not on any other.